When the survey plot dialog cannot read its DAT file, the error only says the file is unreadable and gives its path. A file that exists but has no records, or has a bad line, gets the same message. Users should see the reader's own reason so they know what to fix in the file.

Right now DrawSurveyPlot reads the bytes and hands them to ParseSurveyBytes. If the outcome is not ok, it shows "DATファイルが読めません。" plus the source path and returns false. A missing file and a file whose records don't parse produce the same text. The parser already carries its reason in survey.messages, but nothing passes it on. I'll build the text and append the first message after another CRLF, but only when there is one. A missing or unreadable file never reaches the parser, so it leaves survey without a message and keeps today's wording. I use only the first message so that one bad file doesn't flood the box. The title and the error icon stay as they are.

The test should cover both cases. First, rewrite the DAT file as just its title line, with the record count changed from 60 to 0. The shown message should then end with the path followed by "読み込む資料がありません。（資料数：0）". After that, remove the file and check that the dialog still opens without plots.